When a UU-encoded set is missing its later part and extraction runs without a next-volume handler, the same unexpected-end-of-file failure is reported several times. The listing reports it and then the decoding reports it again. Users should get exactly one such report for the missing part, and still be left with no partial output file.

Today the part-chaining loop walks numbered parts through NextNumberedPart. It stops when there is no next name, no onNextVolume handler, the handler refuses, or isFile fails on the name. The test for a missing part only checks that every error is errUnexpectedEof, so it tolerates duplicates. The listing sees the truncated block first and reports it, and the decoding meets the same end later and reports it again. I want the test to require exactly one error, with code errUnexpectedEof, and to keep the check that y.bin is not left behind.

On the code side, the inline handler check and isFile probe are probably better moved into a shared AskForVolume helper in the volume-set module, replacing the engine/io/volumes.h include. The helper returns the resolved name, or an empty string, and it gets the list of parts collected so far. Whether it alone removes the duplicate report, or whether the decoder must also suppress a repeat of an already-reported missing end, still needs a look. The test with the asking handler should keep passing.